When the user's collation locale is the POSIX locale (en_US_POSIX), names are sorted by code point with all capitals first. Case is supposed to be ignored, so this order is not how people read names. In that locale, names should sort in the ordinary, human-readable order.

The cached collator() builds an ICU collator from UserLocale::collation() whenever the generation changes. It sets secondary strength so that case is ignored and accents still count. When the locale id is en_US_POSIX, ICU's tailoring for that locale orders by code point with capitals first. That works against the intent of secondary strength, because names end up grouped by case and not read alphabetically. The simplest fix is to map that one id to the empty string before building the icu::Locale. An empty id gives the root collation, which sorts the way readers expect. The generation caching and the strength setting stay as they are.

The alternative is to fight the POSIX tailoring with attributes on the collator. That is more fragile than falling back to root. I match the exact string "en_US_POSIX" only; other spellings such as a bare "C" probably need a look in UserLocale to see what it reports. A test should set the collation locale to en_US_POSIX and check that mixed-case names interleave alphabetically, with "apple" sorting before "Banana".